The QR code fuzzer splits inputs evenly between options in range and options out of range. Out-of-range options probably get rejected early, so half the fuzzing effort reaches little code. A larger share of inputs, about three in four, should carry valid options.

Right now FuzzQrCode reads a single ConsumeBool after the raw Version, Level and Mask. Only when that bool is false does it clamp them with MostlySmall and InRange, so about half the inputs keep arbitrary int16 values. Those probably fail validation early and never reach the encoding and masking paths I care about. I want three in four to be clamped. ConsumeIntegralInRange(0, 3) compared against 3 does that with one draw. It is simpler than ConsumeProbability, which consumes more bytes and brings in floating point.

The case where the input runs out of bytes has to stay the same. ConsumeBool returns false there, and ConsumeIntegralInRange returns its minimum, 0, which counts as in range. So the automatic version, level L and mask 0 remain the default. I expect a range of four to cost one byte, as the bool did, so the layout of later fields probably stays put. Existing corpus entries that were in range should stay in range, though I want to check that against how the provider maps bytes. The comment needs rewording to give the new ratio. A corpus replay should show no crashes and fewer early rejections.